The knob value-popup test switches the global engine and then just pumps messages for a fixed 300 ms, hoping the transform panel has caught up. On a slow or loaded machine it may check the wrong engine's knobs or flake. The test should wait until the panel actually shows the selected engine.

In the loop over the four engines, the test sets pid::globalEngine through setValueNotifyingHost and then calls pumpMessages(300). The transform panel picks up the engine on its next tick, not at once, so a fixed delay is a guess. If that tick comes late, visibleKnobs() may still return the previous engine's controls, and the popup checks would cover those instead of the engine's own. Making the delay longer only slows the suite and still doesn't guarantee anything.

I'll find the TransformPanel in the editor with findDescendant and assert that it exists. After each engine change I'll wait with pumpMessagesUntil until TransformPanelTestAccess reports that shownEngine() equals engineIndex. Wrapping that in ASSERT_TRUE means a panel that never follows the engine fails the test outright instead of producing misleading knob checks. This needs the TransformPanel header and the test-access header included, and the test-access class has to expose shownEngine(). That fits the other tests here that are moving from fixed pumps to condition waits.